When making a folder, if the server actually creates it but the reply is lost or comes back as some error other than "already exists", mkdir reports failure even though the folder now exists. mkdir should succeed whenever the requested folder is present afterwards.

Volume::MakeDir asks the store to create the folder and then re-reads the folder list with Folders. A failed outcome is forgiven today only when FolderErrnoOf gives EEXIST and split.full is now listed. That covers another client creating it meanwhile and the Dovecot case where a sibling made just before causes a spurious refusal. It misses the case where the create succeeded on the server but the answer was lost, such as a dropped connection or timeout. Then the errno is something else, and we return a FolderFailure for a folder that exists.

The fix is to drop the EEXIST test: any failure followed by the folder being listed counts as success. The listing is the authority, because the caller only wants the folder to be there. I could add more errno values to the list, but the lost-answer case has no reliable errno. The cost is small. A real failure with the folder absent still goes to FolderFailure. The success path does not change. A test should fake a create that fails with a non-EEXIST error while the folder is then listed, expect 0, and check that a failure with the folder absent still reports an error.